STARTWIN sometimes starts the wrong program or mangles its path. Paths with commas, backslashes, a leading comma or a trailing blank are misread, and a refused or failed start happens silently. Wanted: exactly the named program runs, or nothing runs and the event log says why.

Today this header declares TProgramStart and SplitStartCommand, and the handlers implement them. Text that starts with a comma is always read as ",folder,file,params", so a file named ",licht.sh" or a folder like "Alte Programme,2019" is split at the wrong place. The folder and file paths also go through NormalizeStoredPath, which turns a folder named "a\b" into another path. The plain form takes the longest existing absolute prefix, and when none exists it falls back to the first word, so it can start a decoy file. execStartWin also returns silently on an empty program and ignores whether StartProgram worked.

I'll move the splitting into model/ProgramStart so the file statement dialog can use the same reading as the engine without pulling in the engine. This header includes the new header so existing callers still compile. The dialog will write a quoted path, and execStartWin will log a refused command and a failed start; that probably means StartProgram must return a bool. Tests should start real scripts among look-alike files and check which one ran, its working folder and its exact arguments, and that nothing runs for a bad command.